Moving, erasing and resetting delays over a range of pictures costs more than it should. Busy games move whole picture ranges every frame. Today each picture in the range is read just to learn whether the walk has gone past the range's end. A move also works out, for every picture, which move service to call and re-reads the running map, event and line state. I want these ranged operations to touch only what each operation actually needs. Results must stay exactly the same: the same pictures visited in number order, and the same "moved by" bookkeeping.

ForExistingPictures currently starts at the index FindPictureIndex(first) gives, clamped to zero. It steps forward while the index is in bounds and pictures[at].number <= last. So the stop test reads every visited picture's number, and one more after the range. Move's lambda picks between movePicture4Point and movePicture on every call. It also reads gRunningMapEventId, gRunningCommonEventId and gRunningLine again for each picture, even though none of these change during the walk.

I plan to find both ends up front. The start stays as it is. The end becomes FindPictureIndex(last + 1), clamped the same way, and the loop only checks indices. last + 1 would overflow when last is the int32 maximum, so that case has to map straight to pictures.size(). I am keeping the at < pictures.size() guard as a safety net. This relies on FindPictureIndex behaving like a lower bound: the index of the first picture numbered at or above its argument. I still need to check what it returns when no picture lies at or beyond last + 1. If it returns a negative value instead of the list size, clamping turns that into zero and the walk would visit nothing, which is wrong. Precomputing the end also assumes that no visit adds or removes pictures. That holds for moves, erases (if erasing keeps the entry) and delay resets, but erase is worth confirming. In Move, I take the function pointer and the three running globals once, before the walk.

Tests should cover these ranges: ranges with gaps; a first that lies below every existing picture; a last that lies above every existing picture; last equal to the int32 maximum; an empty list; and a range with no pictures in it. In each case the visited set should match exactly what the old number-based walk produced. For Move, the tests should check that four-point and plain moves still reach the right service, and that movedOnMap, movedByMapEvent, movedByCommonEvent and movedAtLine get the running values.